The part-library tests have grown heavy and spread out. Several stand-alone tests repeat what the table of file cases already checks, or build large and random inputs that are costly to write and hard to read. At the same time, real files that could break the reader are not covered: a library saved as UTF-16 "Unicode" text, a single line about a mebibyte long, and names whose order depends on whether case folds up or down. I want a smaller, table-driven suite that still pins the list order, file opening and line reading, and that covers these inputs.

Today the reader is checked in several places. The case table in FillsTheListAndTheTable covers how lines become list entries and table records. Beside it sit a pairwise PartListBefore test and a 400-name random table test built with std::map and snprintf. LoadPartLibrary has its own per-file checks and a 50,000-part file written in three layouts. Much of this overlaps. The long stable-sort test already compares the list against a toupper-based ordering, and the duplicate and case tests in the table already show that the last figures win. The large-file test mostly exercises storage growth inside the loader, and it probably costs more to run than anything else here.

I want to fold the coverage into the case table and drop what it repeats. The weak spot in the sorting case is that "b", "A", "C" and "10" sort the same whether names fold to upper or lower case. Adding "_" and "z" settles it. Under upper folding, z becomes Z (0x5A), which comes before _ (0x5F). Under lower folding, _ would come before every letter. So the expected list {"10", "A", "b", "z", "_"} only holds for upper folding. I'll put that reason in a one-line comment, because otherwise the order looks like a typo.

Two new file cases lean on rules the table already states. The NUL cases say a NUL ends the text of its line. A UTF-16LE file with its FF FE mark has a NUL after every character, so each line is cut after its first character and never has four words. The expected list and table are both empty. I have to give the byte count (26) to the std::string constructor, or the literal stops at its first NUL. The second case is a line of 1 << 20 'x' characters followed by a normal "B 4n 5p 6" line. The reader takes that line in pieces, and each piece is one word longer than the 15-character field, so each piece skips its line. The test pins that B is still read whole afterwards and that nothing from the long line gets through.

The on-disk test gets simpler. One create_directories call on dir / "folder.txt" makes both the temporary directory and the directory that must be refused. The comments-only file goes, since comment handling belongs to the table cases. Each case now checks only whether the file opened and how many parts the table holds: 2 for parts.txt, 0 for the missing file and the folder. Cleanup becomes a plain remove_all. If cleanup fails it will now throw rather than pass quietly. I accept that.

With the map- and snprintf-based tests gone, <cstdint>, <cstdio> and <map> are no longer needed. <random>, <filesystem> and <fstream> stay for the remaining stable-sort and disk tests. I'm also moving the part_library.h include ahead of part_selection.h. The neighbouring notation and noise test files are being trimmed the same way, and the fuzz target's ShownNumber is moving into a shared header, so this file fits that pass.

Before removing the random table test, I still need to confirm that names equal but for case remain distinct table entries somewhere. The SortedWithoutRegardToCase and DuplicatesKeepTheLastFigures cases, together with the "opa/OPA/Opa" case, probably cover it, but that is worth a look. The block-boundary test, ReadsTheSameWhereverTheFileIsCutIntoBlocks, should also still hold for the new byte-exact cases.